The worst-case turn in the turn timing cases draws every tree, three phone pieces, the countdown and long status texts, but it draws no pursuer. The heaviest frame a player can see is therefore not measured. It should also draw an active, visible pursuer.

The "worst: Forest, all drawn" case in turnCases sets the area to Forest and turns on the ship call with callQuarter 3. It also sets candyCount and a long score, so every tree, the pieces, the countdown and long numbers land in one frame. The pursuer is left at its default, so it is probably inactive or still delayed and never drawn. That means the case understates the cost of the worst turn. The fix is to set s.pursuer active with pursuerDelay 0 and put it at 600, 300. I pick that position because it is probably on screen within the Forest area. I will also update the comment so it names the pursuer.

The whole-game frame comparison gets the same pursuer setup. It also gains a count of turns in which the pursuer is active, undelayed and not hidden, and it checks that the count exceeds 20. That check makes sure the pursuer's drawing really is exercised. Here I only need the state set up so the case's predicate on callActive still holds.